When a Find in Folder hit sits inside an archive nested in another archive, activating it stops at the outer archive and selects the inner archive. The file that actually matched is never shown. Activating such a hit should open each archive along the path and select the matching member itself. A member-list filter that would hide any member on that path should not block this.

Today showSearchHit selects the folder file, calls activateFile so the archive's members fill the list, and then scans the list for hit.members.front(). It selects that row and stops. A hit like "inner.pak › deep.txt" therefore lands on inner.pak, and the existing test checks exactly that. There is a second gap: if the member filter bar hides the wanted row, the scan may still match it, or it may select nothing useful, and it does not check whether the row is actually visible. Nested archives open the way quick view opens them, after the member has been decoded. So I can't open the whole chain in one synchronous pass. I'll keep the rest of the chain in m_hitMembersLeft and follow it from MemberPreview::decoded. On each decode I call openNestedArchive, check that the nesting depth went up by exactly one, then select the next name. If any step fails, I drop whatever is left so a later unrelated decode doesn't act on it.

For visibility I'll write a helper that only accepts a row whose table position is >= 0. If no row is found and a filter is active, it clears the filter through a new MemberFilterBar::clear that resets the name box and the class combo, then tries once more. The test should set a "*.msh" filter on world.pak first, activate the nested hit, wait until nesting depth is 1 with chain world.pak → inner.pak, and expect deep.txt as the current row.